When a server trickles a download in small pieces, such as one byte at a time or a kilobyte every few milliseconds, each tiny arrival becomes its own receive step and its own data-received event. Progress reporting and the file writes churn on these crumbs. Receiving should gather what arrives within a short wait into fuller steps, never beyond the step size. It must still deliver every byte once and in order, and stop promptly when the task is stopped.

In FillSegment I compute want as the smallest of StepLimit(task), missing and replyLeft, then call ReceiveStream into the buffer after any pending bytes. The timeout is 0 while bytes are held and settings.receiveTimeout otherwise. A timeout with bytes held stores them and waits again with the full timeout. ReceiveStream hands back whatever one read yields, so a slow sender that sends many small segments produces a kDone with a few bytes each time, and each one raises an event. The fix is a receive step that waits briefly for more to come. On Linux it can sleep until a byte count is reached, using the new WaitForBytes (SO_RCVLOWAT) where CanWaitForBytes holds. Elsewhere it wakes at each byte but still gathers. I split the bound in two. want stays capped by the step limit. coming is min(missing, replyLeft), what the reply can still deliver. The step probably uses it so it never waits for bytes that will not arrive near the end of a range. NetStream gets a paused flag so that once a wait for more runs out, later steps wait only for the sender's first bytes and do not stall on every pause. Both receive sites, the first one and the retry after StorePending, have to move to the new step.

The test needs to pin down a few things. Every byte must arrive once and in order. Each data-received step must be above 0 and at most receiveStepSize. The task must complete when it is not stopped. A stop midway must end it within stopWait plus a margin, with the data received so far stored. This means the short gathering wait must watch task->stop.